Calling setEditor(nullptr) on an effect should destroy the editor it currently owns right away, not leave it alive until the effect itself goes. A derived effect detaches its editor first in its destructor, while the fields that editor may touch still exist. This needs to be documented and tested.

Today the header comment on setEditor says it takes ownership and destroys a previous editor, but it says nothing about passing nullptr. The BaseRecord test that covers detaching uses a plain AEffEditor and checks only two things: that effFlagsHasEditor is cleared and that getEditor() returns nullptr afterwards. Nothing confirms that the detached editor is actually destroyed at that moment. A derived effect that calls setEditor(nullptr) early in its destructor depends on this, because its editor may still reach into the derived effect's members. I need to confirm that setEditor's body deletes the old editor even when the new one is null, and fix it if it does not.

Rather than add a separate test, I extend the existing one. It already uses a RecordingEditor with a "gone" flag for the earlier replace and destroy cases, so I use that editor for the detach case as well and require the flag to be set straight after setEditor(nullptr). The flags and getEditor checks stay as they are. I also reword the header comment so the nullptr case is part of the stated contract.